The FIFO test file has grown into many small tests, and some of them check nearly the same surface. One test checks how capacity is chosen and which sizes are refused. A separate test checks that null arguments to write, read, capacity and destroy change nothing. Both are about the edges of the public API, and keeping them apart makes the suite longer without making it clearer. I want those edge checks in one test, with a name that says all three things it covers. Every existing assertion must stay and must still pass. The includes should be trimmed to what the file actually needs.

Right now the file has a capacity test and a separate null-arguments test. The capacity test checks that tv_fifo_capacity rounds up to a power of two starting from 1024: 10 gives 1024, 1025 gives 2048, 65536 stays 65536. It also checks that tv_fifo_create returns nullptr for (1u << 31) + 1 and for UINT32_MAX. The null-arguments test builds a fifo with make(16) and writes through a null fifo, then with a null source, then one real sample. It expects zero frames from reads with a null fifo, a null destination or a zero count. A read of up to 5 then returns exactly 1, tv_fifo_capacity(nullptr) returns 0, and tv_fifo_destroy(nullptr) must not crash. The other test files are being tightened the same way, so this file should follow.

Both tests are about how the API behaves at its boundaries, so I will move the null checks into the end of the capacity test. The merged test gets the name capacity_is_power_of_two_from_1024_sizes_above_2_pow_31_are_refused_and_null_is_ignored, and a short comment marks where the null part starts. I considered folding the null checks into the strided write/overflow test instead. That test is about data order and overflow, though, and mixing in argument checks would blur what a failure there means. A table-driven loop is also not worth it here, because the null calls have different signatures and each needs its own expectation.

The order of the statements matters. The one real write has to come after the two ignored writes, so that the read of 5 proves exactly one sample went in. The summed zero-read check has to run before that read, so that the read of 5 also proves it drained nothing. The fifo from make(16) must be a fresh local, separate from the temporaries used in the capacity lines. Nothing in the FIFO itself changes.

I also want to drop the <memory> include. make returns something with .get(), probably a unique_ptr. It probably compiles anyway because the FIFO header or a test helper header pulls <memory> in, and I still need to check that. After merging, the test should still fail clearly if capacity rounding, the refusal of oversized requests, or any of the null guards regresses.